The Options dialog's serial port list names each COM port with the device it opens, such as "COM2 — /dev/ttyS1", but does not say whether that device exists on this computer. Users can pick a port that has no device behind it and only find out when opening fails. Each entry whose device is missing should be marked "(not present)".

At present the dialog fills the port combo with eight entries, each built from the COM name text, an em dash and SerialPort::com_port_device(k). The test pins exactly that text for each of the eight items, and pins the current item to COM2, since Port=1 by default. Once the dialog checks each device path for existence and appends a marker when it is missing, that test breaks. Hard-coding "(not present)" would also be wrong. Whether /dev/ttyS0 through /dev/ttyS7 exist depends on the machine running the test, and on many build machines some of them exist and some do not.

So the test has to compute its expectation the same way the dialog does. For each k it checks the path with ::access(device, F_OK) == 0. If the device is absent it appends " (not present)", which assumes the English text for the marker string (id 3118) reads that way, so that is worth checking. The test needs <unistd.h>. A small lambda builds the expected text and serves both the per-item loop and the current-selection check for item 1. The count of eight items stays unchanged.